The device simulator can't pretend that a SetID request was accepted when the identifier was never stored. We need a fault option, `--keep-identifier`, that makes SetID reply as if it stored the new identifier while the device keeps its old one. That way we can check that the host reads the identifier back rather than trusting the echo.

Today, SetID with an 8-byte payload stores `getLe64(p.data())` in `model_.identifier` and sets `stateChanged`. Any other size leaves the identifier as it is and sets a note. Both paths then reply with the current identifier via `putLe64`. So a correct-looking reply always means the identifier really changed, and nothing exercises host code that should distrust that reply. The content faults already carry per-request flags like `flashZeroCount`, so I add `keepIdentifier` there, in `SimOptions`, in the simulator's copying code and in argument parsing plus help text.

In the handler, I check the size first so that bad lengths still get the existing note. When the fault is set, I copy the request bytes straight into the reply. That is exactly what a storing device would send back, because the 8 bytes are little-endian. I leave `model_` untouched and don't set `stateChanged`, then return early with a note about the injected fault. A test should send SetID with the fault on, confirm the reply matches the request, and then confirm a later read still returns the old identifier.